The settings window's display options do not show up in the editor pane. Background and space-mark colours, the wrap-column line and its colour, the selection colour, ruler visibility, line-number mode, tab marks and the left margin are read from the ini file but never reach the editor's view, so the pane keeps its built-in look whatever the user picks. These settings should take effect in the view, both at startup and when settings are applied again, so the editor looks the way the user configured it.

Today TEditorExMain holds only the fountain and the TEditorEx control. Bind configures caret behaviour, and ApplySettings passes the punctuation string, word wrap and overwrite mode through to the control. Nothing touches the TEditorView that does the painting, so the colour and layout fields of TMainSettings (ClBk, ClFont, ClSp, ClFind, ClRet, ClUnder, ClEOF, the selection colours and the rest) go nowhere. The root cause is that the main object has no handle on the view at all.

I'll give TEditorExMain a view next to the control. In the widget case the constructor takes the view together with the control, and MainWindow passes editor_->View(). The default constructor builds its own TEditorView over its own editor. Because that view refers to the editor, the destructor must reset ownView_ before ownEditor_. Bind sets the fixed defaults: imagebar widths, leftbar margins and numbering, ruler gauge, speed values, hit and select colours in the fountain, hidden auxiliary marks, and one vertical line at column 80. It adds that line only when the view has none, so binding to a widget's view does not stack a second line. A separate ApplyViewSettings, called at the end of ApplySettings, then maps the user's values onto that baseline. That keeps fixed defaults apart from user choices, and reapplying settings stays repeatable.

The test writes Color and Editor keys and checks that they land. ClBk should become the view colour and ClSp the tab-mark colour. MkTab false hides the tab mark but the space mark stays visible. Ruler false hides the ruler. With NumMode false the leftbar stays visible and shows row numbers. MgnLeft 9 should become the left margin. There should be exactly one vertical line, at WrapByte 72 with colour VerLine and visible. ClSelBk sets the select background while the text stays clWhite. Bind's defaults must survive: digit width 7 and leftbar left margin 4.